The command-line tests split failure handling and the list/help/version/show checks into two separate test cases, so the fixture (temp files, virtual back end) is set up twice for closely related command runs. Fold these into one test case that still checks every failure's status and message and everything the list, help, version and show commands print.

Right now the CommandLine fixture has one test that writes dump.syx and notes.syx, runs each entry of kFailures, and checks that the old file still reads "old contents". A second test then runs list, help, version and show and checks their output, including that list prints "in" and "out" lines for kInstrument with an empty address. Each TEST_F builds its own fixture, so the setup and the files it writes are paid for twice. The second test probably needs some of the same input files to show a report.

I'll keep the failure checks as they are and add the list/help/version/show checks to the end of that same body. The old test-level comments become inline comments, so each half still says what it checks, and the test name covers both. One catch is that the second half now runs after the failure runs. It must not depend on state those runs could change. The check that the old file is untouched helps with that, but I still need to confirm that show reads a file that stays valid. The assertions stay the same, so coverage is unchanged: each failure's status and one-line reason, the exact list output, help and version on standard output, and show's report.